The Qt system-info adapter fetches the system name itself by calling a free function in the core probes. It should instead get that name from the platform object the entry point creates. That way all system access goes through one contract, and tests can replace it with a fake.

Today InfosSystemeQt::WinVer calls the free function pulsodex::WinVer from core/probes/SystemeNoms.h, so the Qt adapter reaches the system directly. The new Plateforme contract exposes WinVer() as a const virtual, alongside the other services. main already builds a single Plateforme through PlateformeDuSysteme. The cleanest fix is to give InfosSystemeQt a constructor that takes a const Plateforme& and stores it. WinVer then forwards to m_plateforme.WinVer(). GetCommonControlsVersion and Windows2000 keep their current implementations, since those come from Qt. In the header, a forward declaration of Plateforme is enough because only a reference is held. The .cpp includes core/plateforme/Plateforme.h in place of SystemeNoms.h.

Storing a reference means the platform must outlive the adapter. That probably holds because main owns the platform for the whole run, but I still need to check where InfosSystemeQt is constructed in main. That site, and any test that builds the adapter, now has to pass the platform. The constructor takes a platform and no default constructor is declared, so a default-constructed adapter no longer compiles. A test should build InfosSystemeQt over the fake platform and check that WinVer returns the fake's string.